The print dialog can only print on A4: two cards per sheet, double cards, calendars, address lists and labels. Users who buy postcard paper can't print a card on it. They should be able to print one card on postcard paper of its own size (A6 or 10 x 15 cm), optionally borderless. They should also be able to print four cards, each with its own addressee, on a perforated A4 sheet. The chosen paper and the borderless setting should be remembered between sessions.

Today each print mode is one row in a table. A row holds the mode's caption, its extra-control flags, a pageSetup function that picks paper and orientation, the address-book check, the builder and the sample drawer. The PrintMode::Id enum runs from TweeKaarten to Etiketten, with Last pinned to Etiketten, and that bound sizes the rows array and the mode scroll range. I'll add Kaartpapier and VierOpA4 after Etiketten and move Last to VierOpA4, so existing mode numbers keep their values. The extra-control flags also need bits for the paper combo, the borderless checkbox and the third and fourth name lists.

The postcard mode has to ask the printer for a particular paper and name it in messages. pageSetup alone can't say what to look for, so each row gets a paperWish function pointer. It is null for the old modes, which print on A4 whatever the printer reports, and every existing row has to gain that null entry. A test should step through all modes and check which controls each one shows. It should also check the paper captions, that the four name lists fit inside their frame, and that choices persist.